When a scanner reply breaks or never arrives during a BC895 multiscan step, the note that explains it is too long for the status line. Users see it cut short, so they miss where the step stopped or what to do next. Every such note, including the longest one (a step leaving the trunk scan for ten conventional banks), should fit on the status line in full. When more than one reply in a row breaks, the note should also say that the next reply was unreadable too. The same should hold for the other consoles' speed-enhancement and trunk-loop notes.

At the moment the multiscan notes are full, chatty sentences. One reads "The scanner's reply for the TRUNK key of trunked bank B could not be read during the multiscan step. The step still finished its keys: it pressed the bank key B and the SCAN key. Multiscan goes on with the next step." The timeout tail tells the user to check the cable and Remote mode, press Connect on the console's Options tab, and then explains what multiscan will do. The tests compare only the untimed text of `form_->statusNote()`. Nothing checks what the status line actually shows, so a note that gets elided still passes.

The length comes from the wording. Part of it also grows with the data: the conventional-bank note spells out the bank list ("the bank list A, C and F"). With ten banks that clause alone gets long. So the worst case is not a fixed string, and shortening the stock phrases would not be enough while the bank list is still named. I will stop naming the banks in the conventional group. The notes will say "the conventional banks" and "It still set the conventional banks, then pressed SCAN."

I could let the label wrap or allow a wider window instead. But the timeout test already pins the window's minimum size hint within 1366 by 670. A wrapping or wider status area would push against that limit, and each new note could add lines. Short, fixed phrasing keeps the window as it is. The new phrasing follows a shared pattern: "Unreadable reply for X in the multiscan step.", "No reply for X … It stopped there.", "Multiscan goes on.", and " Check the cable, then press Connect on the Options tab to go on." Places become "TRUNK at trunked bank B" and "bank key B at trunked bank B" rather than "the TRUNK key of …". The same pattern goes into the BC245 speed-enhancement notes and the BC895 and BC245 trunk-loop notes, where the polling sentence becomes "Polling goes on; if this happens often, check the cable."

One case needs thought: later replies in the same step breaking too. When the TRUNK reply is cut and the replies after it are cut as well, all the keys should still go out. The note should stay one note that names the first break. It should then mark the first of the following replies that broke with "(reply unreadable too)". For example, "It still pressed bank key B (reply unreadable too) and SCAN." For the pulled-cable pattern, a break followed by silence, the wording becomes "Then no reply for SCAN." followed by the Connect advice. I want that covered when the first break is at the bank key as well as at TRUNK.

In the tests, every status-note case should assert that `shownNote(form_)` equals `form_->statusNote()`. That pins "shown whole" directly instead of trusting the length. `brokenReplyInTheKeysFinishesThem` gets a `burst` column, which sets `breakReply.burst` on the simulator's faults after `breakReply`. Existing rows use 1. There are two new rows: one where TRUNK and the bank key both break (burst 2), and one leaving the trunk scan for ten banks with burst 3. The three-bank row becomes a ten-bank row, because that is the longest note. `timeoutStopsTheStep` gains rows for silence at the mode and at the ID scan lists, plus cut-at-bank-key-then-silent. That covers the longest timeout texts against both the shown-note check and the window-size check.

The form's note builder needs to change to match: the new phrasing, dropping the bank list, and tracking the first of the following replies that broke within a step. `shownNote` is probably a shared test helper that reads the visible status label text. Its definition, and how the label elides, still need a look so that the comparison is meaningful.